The relay tests build a 3 MiB patterned source body while the test executable starts up, before any test is chosen. Because these tests share one executable with others, every run pays for that buffer: a single unrelated test, a filtered run, or even just listing the tests. The body should be built only when a relay test actually needs it, and then only once. Every existing relay test should keep checking exactly the same bytes, headers, ranges and lengths as it does today.

Right now the file defines kSource at namespace scope as a const std::string set from fakes::patternedBody(3u << 20). That is dynamic initialisation of a global, so it runs before main, before gtest reads its filter. Running one test from another suite, or only listing tests, still generates three mebibytes of pattern data. It also ties this file's startup to whatever patternedBody relies on being ready during static initialisation. That order probably works today, but it is a weak dependency to keep.

The simplest fix gtest suggests is to move the body into a fixture and build it in SetUp. I don't want that. These tests are plain TEST macros on OVLProxyConnectionRelay, so I would have to turn each into TEST_F. The buffer would also be rebuilt for every test in the suite, which is more work than now, not less. A suite-level SetUpTestSuite would avoid the rebuilding but still needs the fixture conversion and a static member. A function-local static that returns a const reference gives lazy, build-once behaviour with no structural change. C++11 makes its initialisation thread-safe, which matters because the rig and origin fakes probably run server threads, though the first call always comes from the test body. I'll add a short comment explaining why it isn't a plain global, so nobody "simplifies" it back.

The accessor returns const std::string&, so the comparisons such as reply.body == originBody() read the shared buffer with no copy, just as they read kSource before. The designated initialisers .body = originBody() copy into the origin's serve options, which is what .body = kSource already did. The same goes for the case table in ForwardsTheSourceByteForByteForEveryOriginKind, where it matches the other fields such as .honoursRange and .chunked. substr(1000) in the seek test still makes a temporary, as before. Calling originBody() twice inside the Content-Range format string is fine: both calls return the same object.

Every use of kSource in the file has to go: the parameterised origin-kind test, the announcement test, the mid-file seek, HEAD, reset-resume and stall-restart tests. I'll check the rest of the file for any use I might miss, such as the 404 test or helpers between them. Leaving one behind would fail to compile, which is a good safeguard. The sizes tied to the body stay as they are: resetAfter at 1u << 20 and stallAt at 2u << 20, both inside the 3 MiB body, so the partial-transfer tests still cut the stream mid-body.

One edge case is a future test that wants a different size. It should get its own accessor rather than a parameter on this one, because a parameter would defeat the single cached instance. I also keep the value const and return it by const reference, so no test can change the shared bytes and affect a test that runs later in the same process.

On testing: this is a pure refactor of the fixtures, so the existing assertions are the specification. Byte-for-byte equality with the source for every origin kind, the 206 and Content-Range for a seek from 1000, the HEAD Content-Length, and the Range header sent on resume and restart should all still pass unchanged. The startup saving itself is hard to assert inside gtest. I can check it by hand by running a filtered test from another suite and confirming that patternedBody isn't reached, for example with a breakpoint, but I don't plan an automated test for it.